The TCP layer is gaining sender-side silly-window avoidance (RFC 896): a short segment now waits while earlier data on the connection is unacknowledged. That suits bulk streams but hurts interactive use, where each small write expects an answer, and socket-API users have no way to opt out. The socket layer needs a per-connection switch, TnSockTcpSetNoDelay, that makes the end of every write go out at once. It should reject anything that isn't a TCP connection's endpoint, the same way TnSockTcpPauseReceive does, and it needs tests that pin this behaviour down.

Today the socket tests drive a connected endpoint through the harness. The pause-receive test sends a few bytes and reads the advertised window off the next outgoing segment. No test covers the interaction between small writes and unacknowledged data, because until now the TCP layer sent every write straight away. Once short segments are held back behind data in flight, a caller writing "first" and then "second" sees only the first go out until the peer acknowledges it. For an interactive protocol that is a stall.

The TCP core gets its own TnTcpSetNoDelay on the control block, and its tests cover the segmentation cases: idle, in flight, full segments plus a remainder, no-delay set before or after the write, closing with FIN, and no runt cut by the window while data is in flight. The socket layer only has to expose that switch on an endpoint. I am modelling TnSockTcpSetNoDelay on TnSockTcpPauseReceive rather than inventing different validation. It returns TNSOCK_NOT_INITIALIZED before init and TNSOCK_BAD_PARAMETER for a null pointer, a UDP endpoint or a listener. It returns TNSOCK_GENERAL for a pointer that isn't a live endpoint, or for one whose connection is gone or whose state is none. Keeping the two calls consistent means a caller handles their errors the same way. The declaration goes in the public header next to the pause call, with a comment saying the switch is off for every new connection.

In this test file I add a NoDelay test built as a table. It checks that nullptr, the UDP endpoint and the listener get TNSOCK_BAD_PARAMETER and that the connected endpoint gets TNSOCK_SUCCESS. It then sends five bytes twice with no acknowledgment in between and expects each send to produce a segment carrying five bytes. That second segment only appears if no-delay really reached the connection. I don't need a closed-connection case here because the TCP-level test and the shared validation path already cover it.

The pause-receive test currently sends four bytes of text and expects the window to drop by four. I am switching it to a 100-byte pattern and checking the window drops by 100, both before and after the pause is re-entered from the data event, and that the delivered data equals the pattern. The pattern makes the window arithmetic plainly visible. It probably also keeps the test clear of small-segment details that the new sending and acknowledgment behaviour may now touch. The rest of that test stays as it is: the window returns to 4096 on resume, and the close sends a reset.

Other pieces probably still need a look. The harness has to call TnSockEndOfInput after each batch of frames so that acknowledgments are not left waiting on the 200 ms fallback. I also need to confirm that Out() still finds a segment carrying each write's data when acknowledgments are batched.